make-textures handles its command line differently from the other tools. With no arguments it prints only a bare usage line and offers no description of itself. When a named picture is unknown, it first writes every picture it does know and only then says "some named pictures are unknown", without saying which name. Naming the same picture twice is also reported as an unknown picture. I want the tool to accept and reject arguments the way the other tools do, so scripts and users get consistent behaviour. A bad picture name should be refused, by name, before any file is written.

Right now main checks argc by hand and takes argv[1] as the output folder. It then loops over TexturePictures(), treating a picture as wanted when it matches any later argument, and counts the pictures it writes in made. Only after the loop does it compare made with argc - 2 to spot unknown names. That check comes too late, because the good pictures are already on disk. It also counts the wrong thing, because a repeated name adds two to argc but matches only one picture. Messages are formatted by hand with a hard-coded "make-textures:" prefix.

The other tools are moving to a shared command-line description in base/command_line.h, so I'll describe this tool the same way. It takes a program name, a usage line, a summary, and a minimum of one operand with no real upper bound (SIZE_MAX, which needs cstdint). The parser returns false with an exit status when the run should stop, which presumably also covers a help request. The first operand is the folder. The rest go into a list of names, and I check each one against TexturePictures() before drawing anything. An unknown name goes through UsageError with the name quoted. Because unknown names are found up front, the made counter disappears, and duplicates are harmless since wanted is only an OR. A write failure goes through RunFailure, and the exit code becomes EXIT_RUN_FAILED instead of a literal 1. I keep the trailing-slash handling on the folder as it is.

Tests should pin down several cases. Running with no operands should exit with the usage status. An unknown name should be reported by name, with nothing written to the folder. A repeated name should succeed. Naming no pictures should still write all of them. An unwritable folder should produce the run-failure status and name the file that could not be written.